The day-wide margin asked for around a fetch window is defined twice: once where a series' own rule is expanded and once where EDS generates instances. Each copy has its own comment. They should be one shared value, so the two reads cannot drift apart.

Right now `ruleStarts` has its own file-local `margin` of 86400 seconds. It widens the window it hands to libical on both sides by that amount, because a change moves later occurrences by hours. The instance generation in `EdsReader::Impl` declares a second `constexpr double margin = 86400` for a different reason: EDS reads an unknown zone in a zone of its own, hours off. Both cover the same need. A day around the window catches whatever shifts into it. If someone tunes one value and not the other, the rule expansion and the store read would disagree about which occurrences exist near the edges.

I'll put a single `edsWindowMargin` in the header that declares `EdsSeriesRead`, since both places already include it. Its comment will give both reasons. Then I'll drop the local constant here and use the shared one on both bounds. The `std::ceil` on the upper bound in the reader stays as it is. Behaviour should not change, because the value is still 86400. A test could check that an occurrence moved in just past the window's edge is still found by both paths.